The class-reader tests repeat much of what other tests already hold. The golden import of the hand-written test files covers includes, macros, continued lines, bases, quoting, pictures, frames and default = true. The round trip of generated code covers styles kept as written and comment signs inside strings. Meanwhile nothing checks damaged input: unclosed classes, strings and comments, include cycles, runaway macros, extreme nesting, stray directives. I want the dialect test cut down to what nothing else covers, and a test showing that each kind of damage ends in a report with a file, line and column rather than a crash or a hang.

Today the test keeps a table of Case entries, each with a rule name, a text, a field name and an expected value. It relies on a shared support header for importText, MemoryFiles and problemsOf. A separate test checks that an include is found beside the including file. Many rows duplicate the golden import of the hand-written data files or the round trip of generated code: the missing semicolon, "" inside strings, the continued line, #ifndef, the base found outwards, the bare word, text across lines, pictures by style, static background frames, default = true, styles as written and comments in strings. The include test is covered the same way. I drop all of these and say in the file's header comment where each one is held, so nobody adds them back.

What nothing covers is broken input. A class reader that follows includes and expands macros can loop or recurse without bound on hostile text. Two files can include each other. A chain of includes can run deep. A macro can name itself, and thirty macros that each expand to two copies of the next would grow to 2^30 copies if expanded in full. A hundred thousand open braces, nested classes or parentheses can exhaust the stack. Each of these has to end in a problem line with a place.

I make the file stand alone. MemoryFiles becomes a plain map from path to text, and importText calls importDialogs with a loader lambda that serves only those paths. The top file sits at "mission/description.ext", so relative includes resolve under "mission/". The support header may have other users, so I need to check that before removing anything from it. The remaining dialect cases shrink to tuples of text, a one-letter field and the expected value. The rules that no longer have a name field survive as short comments. fieldOf now takes the whole import and returns "(no control)" instead of asserting, so one bad case does not stop the loop. It also reads the colour through value_or so a missing colour does not fail.

For the damage table, each entry is checked for two things: the import is readable but not whole, and the problems contain the expected text, usually with line and column. The limits named in the expected messages are 16 for include depth, 256 for lists and classes, and 64 for parentheses. Expanding the thirty-macro doubling chain should stop with "the rest are left unexpanded". The self-referencing X should keep 0, reported at 3:49. The a.hpp/b.hpp cycle should be reported from b.hpp:1:1. I still need to confirm that the reader produces exactly these messages at exactly these places. Where it does not, the reader has to change with the test.

One more case sits outside the table. If the top file itself cannot be loaded, importDialogs should return readable false with a failure naming "cannot be read". That is separate from a missing include, which is only a problem line inside a readable import.

The test therefore pins down that every damage form terminates and stays readable, and for most of them that the report names its place. It also pins the exact depth limits through their messages. The extreme inputs, a hundred thousand braces or parentheses, make a crash or hang show up as a test failure rather than pass silently.